When saving the listings fails at the enciphering step, the plain list file is always deleted. If that plain file already existed before the save, left by an interrupted master-password change, it may be the only copy readable under the stored password. A failed save must not destroy it.

In `save`, I serialize the listings, write them to `Module1::ListFilePlainPath` with `SafeWrite::replaceFile`, then call `Encipher` on that path with the key. If `Encipher` fails, the error path calls `SafeWrite::removeFile` on the plain path without condition. That is meant to clean up the temporary plaintext this save created. But a plain twin can already be there, left when a change of the master password was interrupted. In that case it may be the only data readable with the stored password, and removing it on failure loses that data.

The fix is to check with `QFileInfo(...).isFile()` whether the plain file exists before `replaceFile`. On an `Encipher` failure, I remove the plain file only if it did not exist before. That means `QFileInfo` has to be included. The twin now holds the new plaintext, not the old one.

I choose this over never removing the plain file, because that would leave plaintext behind on every ordinary failure. A test should cover both cases. If there was no twin before and enciphering fails, no plain file remains. If a twin existed before, the plain file is still present after the failure.